Looking up the node for a key from a child node's parent pays for a full class-hierarchy type check on every call, which is wasteful on a frequently used path. The shortcut should become cheaper, while lookups still end at the correct node whatever the parent's class.

Right now ParentNodeOfKey returns nullptr for a null key. Otherwise it takes node->Parent() through a dynamic_cast to TslDBTreeNode and returns that parent only if it belongs to this index (index_ == this), has sort_index_ >= 0 and its key_value_ matches through KeyEqual. The dynamic_cast walks the hierarchy each time, but the parents that matter are almost always the tree's own node class. I'll compare typeid against TslDBTreeNode exactly and then use a static_cast. That is cheaper than keeping the cast or adding a virtual query to every node. The tradeoff is that a parent of a subclass now yields nullptr, and the caller's regular search has to find it. I still need to confirm that every caller really falls back to a search on nullptr.

The null parent has to be rejected before typeid, because dereferencing null there throws rather than returning null. The index, sort and key checks stay as they are. Tests should pin down these cases. An exact-type parent with a matching key is returned. A root node with no parent gives nullptr. A parent from another index, or with a negative sort_index_, gives nullptr. A subclass parent gives nullptr here but is still found by the overall lookup.